When several users share one data folder (a set-group-id folder owned by their group), the settings store and journal files a meter creates follow each user's umask, typically 022. The other members then cannot write them. New files in such a folder should be group-readable and group-writable. A private folder should keep the user's own umask.

Today the data folder helpers only make sure the folder exists. Files created in it get whatever the process umask allows, so with 022 the group loses write access to the SQLite store and the yearly journals. The folder's set-group-id bit already expresses the owner's intent: files inherit the group, but not group write. I would rather not chmod each file after the fact. SQLite probably creates side files itself, and the journals and lock are written from several places. Instead I stat the folder and, only when S_ISGID is set, clear the group read and write bits from the umask while leaving the other bits alone. If stat fails, or on non-Unix builds, I do nothing.

Because the umask applies to the whole process, the call has to come before the first file is created. That is right after the folder is ensured and before the InstanceLock in MeterApplication::start, and after mkpath in the command-line tool. A test should set the umask to 022 and create a folder with mode 02770 or 0700. It then opens the store and a journal and checks that group read/write is present exactly when the folder is shared.